The test sources don't match the project's formatting style. One assertion in the users B-tree deletion test runs past the column limit on a single line. The tests should be made to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the test DeletingOverAnEmptiedSuccessorLeafKeepsTheTreeWhole, the check on after[12] compares bytes_of the node against bytes_of(make_node(0, {"u31", "u35", "u40", "u45"}, {31, 35, 40, 45}, {6, 7, 8, 9, 10})). It is all on one line, which is too long for the configured column width. The other test files have the same kind of drift: long string arguments, adjacent literal pieces, and short case bodies laid out differently from the formatter's output. The fix is a formatter pass across the suite rather than hand edits.

For this hunk the formatter breaks the line after the first argument and aligns the second argument under it. This is whitespace only. The expected node, the keys, the values, the child indices and the comparison all stay exactly as they are, so the test's meaning does not change. No new test is needed. The suite should build and pass just as before. Re-running the formatter should then leave the file unchanged.